When the image tool lists a file that is not an external-memory image, it prints the module's view of it to stdout and exits 0. A script checking an image cannot tell this failure from success. Such files should report an error on stderr and exit nonzero.

In the listing branch, main passes the result of vimage::readFile straight to vimage::list and writes the text to stdout. Whatever list says about a file without the image header, the process still returns 0. I want to keep that text, because it tells the user what the module would make of the file. But for a non-image it should go to stderr, followed by a one-line message naming the file, and the process should return 1. Success should look the same as it does now.

To decide validity I check that there are at least 8 bytes and that the little-endian 16-bit value in bytes 0 and 1 equals vimage::kMagic. I rely on the size guard so that short or empty files never index past the end. I still need to confirm that 8 bytes is the smallest header list expects. Tests should cover a valid image (stdout, exit 0), a short file, and a file with the wrong magic (stderr output, the message, exit 1).